A TileData.mul whose size matches none of the known layouts (classic, large, 64bit) gives the user no way to say which layout it really is. Users who know the layout should be able to state it with `--layout` on every command that reads records. Without it, such files should be refused with a clear reason, and writers should say nothing was written. `info` should still describe the file.

Right now `ReadTileData` calls `TileDataFile::Read(path)` with no layout, so the file's size alone decides how it is read. It only fails, with the given status, when the read returns an error. I need the reader to take an optional layout, which other files have to provide: a `LayoutById` lookup, a `Read` overload, `layoutKnown()` and `UnknownSizeReason`. The callers also need to choose what an unknown size means. A plain bool is not enough, because there are three cases. Readers such as export, find and diff refuse. Writers such as set and import refuse and also say nothing was written. `info` reads the file anyway and prints "layout: unknown (N bytes)". So I add a small enum. The failure status stays last with its default, and diff keeps passing `kDiffTrouble`.

An empty layout id means the size decides. Diff applies one `--layout` to both files. The option is checked against the three ids through a shared helper, so every command words it the same way.

Tests should cover these points:
- An unknown-size file is refused by export, and the message mentions `--layout`.
- Set and import report "Nothing was written" and leave the file unchanged.
- `info` exits successfully and prints the unknown line.
- A named layout overrides the size.
- Bad values are rejected.